When a fold program's step kinds match none of the known programs, the fallback kernel is always built to read each step's bend and near-seam marks at run time, even when no step in the program is bent. Straight programs that land on this fallback therefore carry bent-step code in every unrolled step. That costs registers and likely speed on a hot path. Straight programs should get a fallback kernel without the bent code, and programs that really have bends should keep the current run-time handling. Results must not change in either case.

Today FoldKernelFor first tries KnownKernel over the KnownPrograms tuple. If nothing matches, it picks AnyKindsKernel<L, kCorners>(stepCount). That switches on the step count from 0 up to 8 and instantiates FoldPositionsUnrolled with a ProgramKinds in which every step code is kAnyBend. kAnyBend tells the kernel to read each step's bend and marks at run time. So every program that falls back gets a kernel that handles bends in every step, whether or not any step is bent. The header comment already explains why known straight programs avoid this: StepCodeOf gives a bent step kBent, so straight known kernels carry no bent code. The fallback does not get the same benefit.

The cause is that kAnyBend is built into AnyKindsKernelOf as a fixed value. I want the any-kinds flag to come in as a template parameter, kAny, which is either 0 or kAnyBend. With kAny set to 0, each step's code is 0. That presumably means a step of any kinds with no bend handling, and the unrolled kernel should then compile away the bend reads. That is what kAnyBend's bit exists to switch on, but I still need to check in FoldPositionsUnrolled and the step code decoding that a code of 0 really reads side, also and maps at run time, and gates only the bend path on kAnyBend. If 0 meant something like "known kinds, all zero", this change would be wrong.

At run time FoldKernelFor scans a.steps up to a.stepCount and sets a flag if any step's bend is nonzero. That chooses kAnyBend or 0, crossed with a.corners. I considered checking per step and mixing kinds across steps. That would multiply instantiations for no clear gain. One flag for the whole program doubles the fallback instantiations, two corner variants times two bend variants times nine step counts, which is acceptable. Another option is to always use the straight kernel and fall back some other way for bends, but once no known program matches, nothing else handles bends, so the bent variant must stay.

There are edge cases. The loop runs up to a.stepCount, but AnyKindsKernel clamps anything above 8 to the 8-step kernel. If stepCount can exceed 8, I should confirm a.steps really holds that many entries. I should also confirm the unrolled kernel's handling of extra steps is unchanged, which I'm not altering. With stepCount 0 the loop does nothing, so the program counts as straight. That is fine, since there are no steps. The bent check covers only bend. kMarksNear is tied to the bent seam, so a straight program should not need marks. I'll verify that marking can't be set without a bend. I'll also reword the header comment: kAnyBend now applies only to the any-kinds kernel of a bent program, and it costs registers in every step.

Nothing outside this function should need to change, since the AnyKindsKernel templates are local helpers here. I should still search for other callers of AnyKindsKernel or AnyKindsKernelOf in case another file instantiates them with the old two-parameter form.

For tests I want to pin down several cases. An unmatched straight program must give the same positions as before, for both corners settings and several step counts including 0 and more than 8. An unmatched program with one bent step, placed anywhere including the last step, must still apply the bend and near-seam marks correctly. If the kernel pointer is observable, I'd also assert that straight and bent unmatched programs of the same step count get different kernels.